Now that the number pad can enter decimal values when the app is set to two decimal places, the start-of-day table count must stay a whole number. At two decimals, its pad should show no point key, and a typed point should be ignored, so "1.5" enters as 15. A table count is a count and can never be fractional.

The number pad now has to honour gDecimalPlaces, so amounts can carry a point at two decimals. The risk is that every box opening the pad picks up that behaviour, including StartOfDayDialog's tableCountBox, which holds a whole table count. I want the count pad to behave as it did before whatever the decimal setting: the point key hidden, and a typed "." passed over instead of inserted. That gives "15" from "1.5", not "1.5" and not an error prompt. Rather than checking the result afterwards, I'd rather the box ask for an integer pad when it opens it. A validator after the fact would surface a prompt the user never triggered at zero decimals.

The test sets TableNum to 20 so 15 is a legal count, registers the table screens, and sets gDecimalPlaces to 2. It clicks the box, checks that point is hidden, reinputs, types "1.5" and commits. It then asserts the text is "15" and that prompts stays empty. Afterwards it resets decimals to 0 and clears the keypad hook so later tests start clean. Other whole-number boxes probably need the same treatment and are worth checking.